A file load should not depend on message windows that were opened after it began. Today, if the user opens the information window while a report loads, or while its no-sponsor warning is up, the load stays busy until that later window is closed. The tree is not drawn and commands are refused meanwhile. A load should end as soon as its own progress dialog or message is done, whatever else stands. Closing the main window partway through such a sequence should end the program with exit code 0. Many stacked information windows should stay on screen with every OK reachable.

The message dialog documents its rule: each popup() runs its own nested loop, and nested loops return innermost first. A popup whose window was closed only returns once the popups begun after it have returned. The current test records the result. The no-sponsor warning's window goes when OK is pressed, but its handler goes on only after the information dialog above it has returned. Only then does FileLoadBusy() drop and the three rows appear. So an information window the user opened for curiosity holds the load hostage. The same holds for the rows loop if the information is pressed while the progress dialog is up.

Nested loops cannot be unwound out of order. The way out is for the information window not to hold a loop at all. Nobody waits for its answer. The message dialog is gaining a show() that puts the window up the same way but returns at once, so it holds no caller below the loops of dialogs opened after it. The information button probably switches to it; that still needs checking. The load's own messages stay as popup(), because the load does wait on them. I prefer this over making the information window modal, which would only forbid the sequence instead of serving it.

Once show() exists, a user can pile up many information windows. The header's placing rule is changing to match. Over a message still on screen, a window cascades 24 px down and right from the newest one it would cover. Every window stays inside the screen's available area, wrapping to the top or left when a step would cross an edge. The seam's ShownMessage is getting a place, and availableScreen() is being added, so a test can check this. The test should open forty windows and check that each lies within the available area and that no two share an origin.

The load tests need to act while rows load. The seam's new actDuringWork() runs an action on the GUI thread after the n-th change of the progress dialog. clearWorkingActions() drops actions that never ran, so TearDown must call it. I also have to stop telling messages apart by title. A file message keeps the information dialog's title, so titles no longer separate "info" from "file". I classify by the label starting with ファイル名 instead. The title check moves into the missing-name test, which asserts it is still Information.

There are three sequences to cover. In the first, information is pressed at the 10th change of a 100-row load: the load finishes with the info up, and a further open still loads. In the second, the progress dialog is closed at the 20th change with the info up. The cancelled load should end with its no-data message, and after that OK the earlier two-row tree stays. In the third, the no-sponsor warning is closed under a later information window: the load ends at that OK, not at the information's. After some presses, a check callback on Press asserts the busy flag, the row count and the main window title.

The same sequences must also survive the main window being closed midway. That needs the whole program running from TessimoRun under its real main loop, so it goes in a death test with the offscreen platform. It uses the threadsafe style, since the child re-runs the program. The presses are fed through whenIdle from the init handler, which now also fires while the main loop runs with no nested loop active. Each sequence is cut at its closeAfter point. The first instead closes the main window at the 20th change of the rows, so the close lands inside the progress loop. Every variant must exit with code 0.